The shared contest and live state is guarded by a lock, but nothing ties access to holding it. Any code can call the state accessors without taking the lock, and the worked-before window also frees its GDI brush by hand. Access should be impossible without holding the lock, and GDI objects should be released automatically. This is so a missed lock or a leaked brush cannot slip in unnoticed.

In this worked-before window, CurrentContent takes a StateGuard on StateLock() and then reads Live() and CurrentContest() to copy the entered call, the band and the per-band worked-before rows. Nothing in the types forces that guard to exist. Any other caller could reach CurrentContest() with no lock held. Across the project the accessors now take a LockHeld token that only WithLock hands out: TheContest(held), Live(held), TheCabrilloLog(held). So I rewrite CurrentContent to build the ListContent inside WithLock and return it as the lambda's value. The copy still happens under the lock, and the drawing stays outside it, as before. I could have kept the guard and only passed a token next to it, but then a token could outlive the guard. A lambda scope keeps the two tied together.

Fill creates a solid brush, fills the rect and deletes it by hand. I switch it to the Brush wrapper from win/unique_handle.h, the same idea the continent window uses for brush_, so the brush is freed on every path. The List member becomes list_, to match the trailing-underscore style of other members such as brush_ and flags_. Its declaration in the header has to be renamed too. A test should check that the snapshot matches what LiveUpdate wrote under the lock for the entered call, the band and every row. It should also confirm that drawing never runs while the lock is held.